The calculator form keeps its almanac and sun-position controls as one long flat list of members on the form: time, phase and distance labels, the moon picture, the sun compass image and the sun elevation widgets. From outside it is hard to tell which of them belong together, and the main window reaches into that list field by field. The text-formatting helpers and the string table also sit with the moon window, although other parts use them. Please group the almanac part of the calculator and move the shared text code to a neutral place. Nothing visible may change: both windows must keep showing the same values.

Today TMainForm mirrors almost everything it computes into two places. TimerTimer, ShowPhases and ShowMoonAndSunValues call ShowValue with a label on FCalculator and the matching label on the main form. The calculator labels are addressed directly as FCalculator.val_utc, FCalculator.val_newmoon and so on. The same goes for FCalculator.Moon, FCalculator.ImgSunPos, the sun elevation checkbox and edit, lblSunVisible, lblSunAzimuth, and the FollowEditorLocation call in mnu_locationsClick. The calculator form is a flat bag of controls, so nothing in the code says these widgets form one almanac-and-sun block.

I want the calculator to hold that block as one nested part, so the form's layout code can take the group as a unit. The builder for the calculator probably still lists each caption and value label with a hand-written name string next to it. Once the group exists, that duplication can go through a shared label-row helper. On this side the work is mechanical: every calculator reference goes through the new part. FollowEditorLocation moves with it, because it is the sun block that follows the editor's selection.

I considered leaving the controls flat and adding accessors to the calculator for the main form. That would keep the long member list and add a second set of names to maintain. Reaching through one grouped member is simpler and makes the dependency explicit.

A few places need care so behaviour does not drift. SunBlockDue compares ut with the calculator moon's date() and checks whether lblSunElevation is still empty. Both must now read the grouped controls, or the sun texts would stop refreshing, or refresh on every tick. ShowSunBlock sets rot_180 on the calculator's moon when the latitude is negative, and that has to reach the same picture the grouped layout shows. The blue-moon colour on lbl_full is set on both windows and must keep doing so. ShowPhases first blanks all seven phase pairs before its try block, so an out-of-range phase search still leaves both sides empty. DrawCompass and ShowSunPosition draw onto the calculator's sun image and Image1 alike, and that stays as it is. While I am in the includes, almanactext.h and stringtable.h move out of the moon window folder into a folder of their own. The tray headers probably get the same treatment elsewhere, and every file that includes them needs its path updated.

Outside this file, the calculator's header has to declare the grouped part, and its layout builder has to bind the grouped labels. The moon window tests that read calculator->val_utc, val_local, val_julian, val_moon_distance and similar fields have to read through the group instead. Any other form or test that touches these members probably needs the same edit, and I still need to search for them.

The tests should pin down that nothing visible changed. In fast mode the UTC text still steps by an hour per real second, and the local time stays empty on both windows. The local offset is still named in tenths of an hour. The Julian date still has five decimals on both forms. The distance, age and phase texts still match their patterns. Reading every one of these through the grouped controls shows that the main form feeds the same widgets the calculator lays out.